The level map test that adds nine level files beyond the ones the game ships assumes they always fit. The map has 45 places, so once the game ships 37 levels or more, nine extra no longer fit and the test breaks. The test should keep checking what it checks for any number of shipped levels, so that adding levels to the game does not break it.

Today `LevelsAddedPageByPageOpenInTheShippedMap` writes level files from `LevelsCount` up to `shipped + 9`. It marks every level up to `added - 2` as won, expects `getLevelCount()` to equal `added` and `getPlaceCount()` to be 45, and then opens the page of `mapPageOfLevel(added - 1)`. With enough shipped levels, `added` goes past the 45 places, so the level count can no longer match. I could lower the number of added levels, but that still ties the test to today's shipped count. Instead I cap `added` with `std::min` at the map's level limit, `kMapLevelLimit`. That keeps nine extra levels where there is room and fills the map where there is not.

Once `added` is capped, the page to check has to change too. The levels before `added - 2` are won, so `added - 2` is the open, selected level, and the page should be taken from it rather than from the last level. That level can be the last one on its page, with the locked level after it on the next page, and the comment should say so. The test still has to show the won medals, the open and selected level, the locked next level, and places without a level locked for good, for any shipped count. The BestTimes test's hardcoded index 40 has the same kind of assumption, so it should use `LevelsCount` as well.